The daemon's traffic statistics only count from the moment the service started, so a user cannot watch how much an app or device has sent and received since some point of their own choosing without restarting the service. We want a way to reset the running totals from the control tool. Totals counted since the start must keep growing untouched, and a separate "since reset" figure must start again from zero. Byte amounts should also read naturally, as short decimal units with at most three significant digits, and amounts beyond 32 bits must come out right.

Today the stats output carries per-app sentTotal and receivedTotal values and an overall total, and the end-to-end test checks that the per-app values add up to the overall one. Nothing lets a user restart counting. I want a "reset-totals" control command. After it, each app line should also report a sentSinceReset figure, and the totals since the start should stay as they were. Keeping two counters, rather than zeroing the existing one, means the stats table and anything else that reads sentTotal keep their meaning. The daemon's counters and the control tool's command handling still need a look and will change with this.

For showing amounts I plan a formatBytes helper next to RateText::formatLimit. It uses decimal units (B, kB, MB, GB, TB) and never shows more than three digits, so 999 stays "999 B", 1500 becomes "1.5 kB", 123456789 becomes "123 MB", and whole values drop the fraction, giving "5 GB". It takes a quint64, because traffic totals easily pass 32 bits. Using doubles or a 32-bit type in the middle could quietly truncate, so the test includes 5000000000 and a terabyte value on purpose.

The tests pin down both parts. A data-driven byteTexts test covers zero, the edge just under a kilobyte, a decimal kilobyte value, rounding down to three digits, terabytes and a value beyond 32 bits. In statsTable, after the existing sum checks, I run reset-totals and expect exit code 0. Then I fetch stats again. The summed sentTotal must not be lower than before. The summed sentSinceReset must be no more than what was sent after the earlier reading, since traffic can still arrive between the two readings.